The tuning-compound reader and writer only accept raw file text. A caller that already holds a parsed INI document has to serialize it and parse it again. Both should also work directly on a document. The peak type helper needs a name that shows it belongs to tuning.

Today readTuningCompound and writeTuningCompound take a std::string, parse it with IniDocument::parse, and then read or set the TofTuningCompound keys. The new TOF tuning display is probably going to hold an IniDocument already, for example when the compound sits in a larger file. Going through text there would mean a needless round trip. My fix is to add overloads that take the document: the reader takes a const reference, and the writer takes it by value because it mutates its own copy before serializing. The string versions then just parse and forward, so there is one body of logic and nothing about locale handling or key preservation changes. The header now has to include ini_document.h itself, and the source no longer needs its own include.

I'm also renaming peakTypeCode to tuningPeakType, which means the test calls need updating. The clamp and code arithmetic stay as they are. A test should check that the string overload and the document overload give the same result on the same input. It should also check that writing over an existing document keeps unrelated sections.